Every tool that writes a result file does it its own way. The plot writer stages and renames. The report writer truncates its HTML and table in place, so a failure leaves a half-written file that looks real. The CSV code keeps yet another helper. All output should be replaced atomically in one shared way, with the same error wording, so a crash or full disk never passes off a partial file as a finished one.

Right now write_file in the plot code opens a ".partial" file beside the target with fopen. It fwrites, flushes and closes it, and keeps the errno of the first step that fails, since a full disk often shows up only at the flush. Then it renames the file over the target and removes the temporary on any failure. The logic is sound, but it is a private copy. A write_file_atomically already sits in the ordered CSV header, and the report writer still uses plain ofstream truncation. I want one routine in base, with IoFailure moving there from reporting, and every writer calling it.

For the plot, write_file becomes a thin wrapper. It calls write_file_atomically and turns any IoFailure into a PlotError carrying error.what(), so callers that catch PlotError behave as before. The message text may differ slightly, because the rename failure used to read "cannot replace the picture". The old ".partial" naming and the errno capture now live with the shared helper, which probably needs a look to make sure it still records the first failing step. The includes move to base/atomic_file.hpp and base/io_failure.hpp. A test should check two things when the target directory can't be written: a PlotError is raised, and neither the target nor any temporary file is left behind.